The material and light docks in the main window are inert today. Picking a model or a light in the view fills nothing in, editing the dock controls changes nothing in the scene, and the colour buttons and lighting menu do nothing. The docks should come alive. Picking a model should open the material dock showing its pigment (preset or RGB), finish, metallic flag and surface pattern, and edits there should restyle the model at once. Picking a light should do the same with the light dock: colour, sun elevation and scene ambient. The Lighting menu should switch between outdoor and indoor lighting and add or remove lights, up to four, and the first light can never be removed.

Right now the main window creates the viewer, the output and edit windows, and handles scene loading, wireframe and smooth shading. Nothing listens to the viewer's picks. The docks' contents never reflect the scene, and their controls reach no handler. I'll connect the viewer's modelSelected and lightSelected signals to two slots. Each slot records the selection and then either disables the dock contents when the value is -1, or closes the other dock, shows its own and fills it in. The model slot also keeps the Subdivide and Smooth Shading actions consistent with the picked model.

Filling a panel means calling setValue and setChecked on controls whose change signals probably drive the update actions. Without a guard, every fill would rebuild the texture or light from half-written controls. I'll hold an updatingPanels flag while the panels are copied in. The texture update returns early while the flag is set. The light update skips the write but still refreshes the panel. I prefer a single flag to blocking signals widget by widget, because the form has many controls and one flag covers them all.

Building the texture from the material dock has a few awkward parts. A preset entry reads like "Yellow Pine (T_Wood7)", so I take the text between the parentheses as the texture name. When filling the dock, I match the combo entry that contains the name. Ambient is not on the material dock, so the rebuilt texture takes it from the first texture, which holds the scene ambient. If the scene has no textures, ambient is 0. The specular value also serves as reflection. The swatch on the pigment button is a cross-hatch on white for a preset and a solid square for an RGB colour. The surface radio buttons fall back to smooth unless the pattern is bumps, waves or wrinkles.

The light dock holds the light colour, the scene ambient, which is written to every texture through setAmbientAll, and the sun elevation. The slider works in degrees, so I convert to and from radians. The light keeps its distance from the origin. Elevation applies only under outdoor lighting. Indoors the slider shows 90 and the position group box is disabled. Both colour buttons open a QColorDialog, but the effect of an accepted colour lives in applyPigmentColor and applyLightColor. That lets tests and other callers set a colour without a modal dialog. Choosing a pigment colour clears any preset name.

The Lighting menu actions act only when they really switch mode and are being checked. Each one unchecks its partner and clears the light selection. Add Light stops at four lights. It places a white light straight overhead at the scene's light-bounds radius, selects it, and deselects any model in both the window and the viewer. Remove Light refuses index 0 and out-of-range indexes. After a removal nothing is selected and the action is disabled. loadScene should also refresh the material panel after resetting the selection, which returns at once for -1. The header needs the new slots, the two apply helpers and the flag.

Tests should check the form itself: the eight presets, the roughness decimals and minimum, the slider maximum, and the order of the Lighting menu. A model pick should show the material dock, hide the light dock and load the RGB values and finish. They should also check that fills don't feed back into the scene while the flag is set, and that an accepted colour dialog recolours the model or light while a cancelled one leaves it alone. The last checks are that a fifth light is never added, the first light can't be removed, and outdoor/indoor toggling clears the light selection.